Two places carry their own identical copy of the routine that encodes a code point as UTF-8 bytes. The UTF helpers keep one private inside an anonymous namespace. The JSON escape rewriter keeps another private one for `\u` escapes. Having two copies invites drift, and a fix to one would silently miss the other. The JSON rewriter should use the UTF helpers' encoder instead of keeping its own, so there is one UTF-8 encoding routine in the base library.

Today `append_utf8` sits in the anonymous namespace of the UTF source, next to `replacement` and `next_code_point`. `char_to_utf8` is below it and presumably relies on it. The JSON rewriter has `put_utf8`, which has the same branches at 0x80, 0x800 and 0x10000 and the same lead-byte masks. The only difference is the parameter name. Neither copy checks for surrogates or values above 0x10FFFF. That is deliberate on the rewriter's side: it encodes a lone surrogate's value and then sets `lone` and writes `\ufffd` into the text. `char_to_utf8` does its own clamping to `replacement` before encoding.

The fix is to move `append_utf8` out of the anonymous namespace, placing it after the closing brace but still inside the enclosing namespace, so it gets external linkage. The body stays exactly as it is. It must stay unclamped, because the rewriter depends on raw encoding of surrogate halves. The other option would be to make it clamp like `char_to_utf8`, but that would change what `value` holds for lone surrogates. Having the rewriter call `char_to_utf8` and append the result is also possible, but it would clamp and allocate. The header base/utf.hpp needs a declaration of `append_utf8` in the matching namespace; I still need to confirm that it is `vn::base`. The rewriter then includes that header, drops `put_utf8`, and calls `append_utf8` at both sites: the combined surrogate pair and the single unit.

A test should cover the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF should each produce 1 to 4 bytes as expected. A lone high surrogate such as 0xD800 should still encode to its three raw bytes, not U+FFFD. The rewriter's existing tests for surrogate pairs and lone surrogates should pass unchanged.